When a layer's mask is a one-pixel-wide line along any edge of the frame, that line should still show the masked content: exactly that row or column, fully painted. Thin masks at the borders must not lose their edge pixels or bleed past them.

The existing mask tests cover broad shapes, such as the even-odd mask that hides the inside. None of them checks a mask that is only one unit thick and sits flush against the frame boundary. That is where an off-by-one in how mask bounds are rounded or clipped would show up. I suspect the edge case is handled inconsistently, possibly losing the pixel row or column right at the border on some sides but not others. The masking and clipping code still needs a look to confirm where.

I want one test that walks all four edges with the same setup, so any asymmetry is caught. The setup is a 100 by 100 green square, with a `ShapeLayer` mask built from `Path::rect` covering a 1-unit strip along one side. For each case I check two things. A point inside the strip must be exactly green. The painted pixel count must be exactly 100, which pins both "the line is there" and "nothing extra leaks in". I pass each case's name to the assertion messages so a failure identifies the edge. Whatever fix the masking code needs must make all four cases pass.